Saving an airfoil takes the chord length as raw box text and parses it again inside the save routine. Other entry boxes already carry a parsed number with their shown text. The chord box should follow suit, so every box is read one way and the save step stops doing its own parsing.

Right now SaveAirfoilFile takes the chord as a string and calls num::TryNumber itself. It then fails with "The chord length must be a number greater than 0. Nothing was saved." when parsing fails or the value is not above zero. Meanwhile other routines, such as the meanline, NACA and import paths, are moving to a box value that holds both the shown text and an optional number, built with BoxNumberOf. That leaves the save path as the odd one out: it duplicates parsing, and it could read a box differently from how the rest of the program reads it.

I'll make SaveAirfoilFile take a BoxNumber. It fails when the number is absent or not above zero, so the message and the 0 error code stay as they are. Callers wrap their text with BoxNumberOf. That covers frmSave::cmdSave_Click and this test fixture's Save helper, plus the missing-folder case. The header needs the box_number include and a reworded comment. The existing tests should still pin down that a bad or non-positive chord saves nothing, and that a missing folder gives error 76.